Typing near the bottom of a form is hard to follow today. A field low in a scrolling form, or a multi-line text view that grows as you type, can end up behind the keyboard or behind a bar resting on it. Once the keyboard goes down, the form should return exactly to where it was. The keyboard is also always drawn as letters with a "换行" return key, whatever the focused input asks for. A number field should get a number pad, and a search field or a "next" field should get the matching return key.

At the moment the keyboard's key view draws one fixed table of four rows: QWERTY letters, then 123, 空格 and 换行. It never looks at the focused input, so a NumberPad field and a ReturnKeyType::Next field look the same as a plain field. TextView only keeps typing in sight inside userChanged. There it jumps to maximumContentOffset, and only when scrolling is enabled and the content is taller than the bounds. A text view with scrolling disabled, grown by its owner to fit its text inside a form, is left to the enclosing scroll view. On top of that, the text view's new height arrives after the text change has already been handled.

For the keys, I want the rows to come from the input. A number pad gets digits in thirds, with a blank gap bottom-left and delete bottom-right. Everything else gets letters plus a return key titled from returnKeyType: 搜索 for Search, 下一项 for Next, and so on. The rows are stored on the key view and redrawn when they change. I also want them readable through a keyboard accessor for the caps, so a test can compare text rather than only pixels. I still check pixels once, because the picture has to agree: the number pad's bottom-left corner is not a white key, while every letter layout has a key there.

For typing, the text view needs a rect for the caret's line. That rect is the last line of the text plus the top and bottom insets, with its top clamped at zero. I reuse it both when the text changes and when the size changes during editing. The size-change case matters because a growing view gets its new height one step later. Checking the caret on every line of a long entry is the real test. I also clip drawing to the insets, so a line scrolling into them is cut instead of drawn over the edge. That part is pinned in the input bar's tests, not here.

The edge cases in this file start with a form whose scroll view simply reaches behind the keyboard. The harder one is a form that ends above a bar sitting on the keyboard. Its frame shrinks on the run-loop turn after KeyboardWillShowNotification, so any scrolling done at notice time must still hold after that resize. The usable bottom is the keyboard's top minus the bar's 50 points. I also need the rect to stay at or below y 0.

When the keyboard hides, contentOffset must come back to the origin. maximumContentOffset().y must also equal contentSize().height minus 667, so no inset is left over from the keyboard.

Because the keyboard is process-wide, any test that leaves it up leaks into the next one. TearDown should end editing and advance by Keyboard::animationDuration. The keyboard test for the keys walks through five inputs, including a SearchBar's field. For each it calls endEditing and then makes the next input first responder, so the keyboard changes its keys while staying up. For letter layouts it checks the first cap is "Q" and the last row matches; for the number pad it compares all four rows.